Running the Kiv CLI with `-v`/`--version` currently fails with "error: --version is not built yet", and `--system-specs` gives the same placeholder error. The version flag should print a single line to stdout and exit 0. That line names the product, the release channel (left out for stable), the version, the commit, and the path of the editor binary. If stdout cannot be written, the CLI should report an error rather than stay silent. `--system-specs` should still be refused, but the message should say why and show the exact command to run against the editor binary instead.

Today `print_version` and `refuse_system_specs` in the side-modes table just return `not_built(...)`, so the CLI test for `-v` expects the "not built yet" error. The parsing and dispatch already work. Only the step bodies are missing. For the version I build one line: "Kiv ", then the channel followed by a space unless the channel is "stable", then `release_version()`, a space, `commit_id()`, then two blanks and an EN DASH, then the editor path passed through `utf8_lossy`, then a newline. The channel comes from `RELEASE_CHANNEL_NAME`. The two blanks before the dash are deliberate: they are the commit's trailing blank plus the separator's leading one. I'll leave a comment so nobody "fixes" it.

I write with `write_all` straight to `STDOUT_FILENO` instead of going through buffered stdio. With a buffer, a closed pipe or a full disk only shows up at the flush at exit, where the error is lost. Writing directly means the failure comes back as a Status. I add the context "Failed to write the version line" to that error and return it. The editor path may not be valid UTF-8, and `utf8_lossy` covers that.

For `--system-specs` I return a failure saying the argument is supported only on the Kiv binary, followed by a line containing the lossy editor path and " --system-specs". `run_completions` keeps its `not_built` stub, and the `run_uninstall` stub is removed. The CLI test should now expect exit code 0 and stdout starting with "Kiv ". It shouldn't match the full line, because the version and commit vary between builds.